The next-deliveries table shows per-row deliveries but says nothing about what is actually proposed, or what the total to decide now comes to. Copying the table gives only the header and rows. Users want each row's proposal and its source shown, and the total to decide now stated on screen and included at the end of the copied text, so a pasted table is complete.

Today NextDeliveriesPage::Show builds its headings from the tau answers, clears the model, and fills one row per NextDelivery. The caption names the period whose deliveries are to be decided now. CopyTable writes the header and then one line per row. I plan to add two columns, "Proposal at the run's τ" and "Proposal from". I will also compute DeliveriesDecidedNow from the same NextDeliveries vector and phrase it as "Deliveries to decide now for period N: …" using ProposalsTotalText. That sentence goes in a new total_ member, declared next to targetProblem_, so CopyTable can append it after the rows without rebuilding it from the results. The declaration's comment on CopyTable needs to say this.

total_ has to be cleared on every Show, before the branch for empty coming periods returns early. Otherwise a stale total from an earlier run would end up on the clipboard. The test should check these things: the line count is rows plus two, the header ends with the two new columns, the first row's source reads "run", and the last line starts with the total sentence. While I'm in this code, the table setup moves into the shared NumberTable helper.